Creating a backup currently loads the whole database into memory and hands one buffer to the atomic file writer. For large workspaces that costs a lot of memory. I want a backup to be sealed and written piece by piece into the temporary file. It must keep the same guarantees: the destination is replaced only once the file is complete, and it is left untouched if anything fails along the way.

Today writeFileAtomic takes the full data as one string_view. It creates "<path>.tmp" exclusively, calls writeAll once and then fsyncs, closes and renames. On any failure it removes the temporary file and reports through `untouched`, so the destination is never left half-written. The backup path needs to feed bytes as it produces them, so the file writer has to accept a producer callback rather than a finished buffer. I'll add writeFileAtomicStreamed, taking a mode and a `produce` function that is given a WriteFn. writeFileAtomic then becomes a thin wrapper that writes its data in one call, which keeps one code path.

The tricky part is telling failures apart. When a write inside `produce` fails, I want the existing "write <tmp>: ..." error through `fail`. When the producer fails for its own reasons, for example the random source or the database reader, its error should come back unchanged, as the header promises. So the WriteFn records the most recent writeAll error in an optional. If produce fails and that optional is set, I route through `fail`. Otherwise I close the file, remove the temporary file and return the producer's error. Tests should check that a producer error is returned verbatim, and that in both cases the destination stays as it was and no ".tmp" file is left behind.